The lobby tests leave several things the player actually uses unchecked. Nothing tests the player and game lists through real mouse input in the window. A right click on a player's row should add that name to the chat line. A double click should ask the server about the player, or join the game. Nothing tests what the shop button sends. Nothing tests when the world button is enabled. These behaviours could break without any test failing. I want tests that pin each of them down from the player's side, including the cases where nothing should happen.

The existing lobby tests mostly call components directly, for example `Click(true)` on buttons, and check what lands in `m_sent`. That never exercises the path a real mouse takes: a move, a press and a release fed through the window and processed frame by frame. The list rows are where this matters most. Their behaviour depends on which cell sits under the pointer and on how two clicks are timed, and neither can be tested honestly by firing an event at a component.

To click a row I need its window coordinates. A cell knows its world position and its centre offset, and the layout's origin is the window's centre. So I add 400 and 300 to those values, which probably matches the test window's 800 by 600 size. I keep this in a small helper that takes a list and a cell index, so both lists use it. I also add a local lambda that moves the mouse, presses and releases one button, with a `Frame()` after each step. That lets the input layer see the move before the press, and the press before the release.

The player list test sets three online players, Ann, Bob and Cid, before opening the lobby, then adds two games. For the right click, I put "hi" in the input box and right-click cell 2. The caption should become "hi Cid ", showing that the name is appended with its spacing. Then I right-click cell 5, which is a visible cell below the last player. Because `GetCells()` is indexed there, the list probably has fixed rows rather than one cell per entry. That click must leave the caption unchanged and send nothing.

For the double click, the first left click on cell 0 should only select it and send nothing. The second click, arriving a few frames later and so within the double-click time, should send message 54. Its body should hold an empty string at field 0 and "/whois Ann" at field 2. I clear the sent messages and repeat this on the game list's cell 1. The first click selects index 1. The second sends 104, carrying game id 8, which is the second game added. That shows the row maps to the right game, not to the first one.

The shop button gets its own test. With no assortment value held, it should send 21 with a body of four zero bytes. After I set 0x01020304, a second click should send 21 again with bytes 4, 3, 2, 1. This pins both the default and the little-endian byte order.

The world button test loops over levels 1, 5 and 6. For each one it sets the own record's level, opens the lobby and checks `GetEnabledFlag()` on "changeworldbtn". The button should be disabled at 1 and 5 and enabled at 6, since in this data set the second world needs level 6. Between iterations I call `ScreenManager::DestroyInstance()` so each lobby opens fresh with the new record, rather than reusing the previous screen. I pass the level to each expectation's message so a failure names the case. Using `std::pair` in the helper and the loop needs `<utility>` included. Nothing outside this test file should need to change, though the fixture's helpers, such as `SentIds`, `BodyString`, `BodyU64` and `BodyOf`, still need a look to confirm they decode these bodies the way I assume.